Registering a write binding can fail partway when an allocation throws. By then some of its routes are already registered, and the graph is half-changed. It should behave like the other registration paths: if an allocation fails before anything has changed, the graph stays as it was and stays usable. Only a failure after the change has begun should count as one that may have changed something.

Right now `register_binding` calls `register_route` for request, desired, reported, effective and, if present, ack. Each call allocates a descriptor, taint lists and vector slots and writes them straight into the route state. After that it makes the shared binding and calls `insert_or_assign`. If any allocation after the first registration throws, earlier routes are already registered and the change mark is set, so the cell has to treat the graph as changed. The mailbox path now uses a prepare/commit split, and I'll do the same here. I call `state_of` and `prepare_registration` for each route, then `make_shared` the binding, then build a detached map node for a new name. After that come `begin_change`, `commit_registration` and the noexcept stores.

I'm not using `insert_or_assign`, because it allocates after the change has begun. When the name already exists I assign over `it->second`, which only moves a shared_ptr. Duplicate routes, such as desired equal to reported, are handled inside `prepare_registration`. Tests should inject an allocation failure at each step and check that no route is registered, no binding is stored and the change mark is still clear. They should also cover a replaced binding name.